After a disc scan, the warning listing disks that could not be stored puts every entry into one message box. With thousands of unstored disks, the box becomes unusably tall. The warning should stay readable and still say how many disks were affected.

Right now, once the scan dialog closes, TDialogScanHost::Execute checks run.Unstored(). If that list is not empty, it joins every entry with CRLF, substitutes the result into the "DisksNotStored" text in place of %s, and calls MsgDlgShow with mtWarning. Nothing caps the list, so a large failing batch produces a dialog the user can neither read nor properly dismiss. I'll cap the display at the first 20 entries and, when there are more, add a "... (+N)" line with the count of hidden ones, so the total is still clear. I'm not putting the full list in a scrollable widget: that means a custom dialog, while this keeps the existing MsgDlgShow call and the translated string as they are.

I'll turn the empty check into an early return to keep the body flat. mid(0, 20) is safe for shorter lists. At exactly 20 entries no suffix appears, because the test is strictly greater than. A test should pin three cases: 20 entries produce no suffix, 21 produce "... (+1)", and an empty list produces no dialog at all.